Replacing a file given by a bare name relative to the current working folder does not reliably work on Windows-like systems: under wine, the replace step does not accept relative names. Both overwriting an existing file and creating a fresh one by relative name should work in the working folder, leaving no stray files.

Today TNewVersion keeps the result of FollowLinks(name) as its target and hands that to OpenExisting and, later, to the replace step. When the name is relative, that target stays relative. Windows ReplaceFileW takes relative names, but wine does not, so replacing "out.csv" from inside its folder can fail. I plan to resolve the target to a full name with GetFullPathNameW right after following links. That call returns the needed length when the buffer is too small, so I grow the buffer and retry. If the call fails, I fall back to the name as given. This is simpler than chdir tricks or joining against the current directory by hand.

While I'm in here, the SameFile identity check moves from the public BY_HANDLE_FILE_INFORMATION helper to a local identity that uses FileIdInfo plus creation and write times. It tolerates a zero volume, because wine gives none for standard handles. The test switches into a temp folder and commits both an existing name and a new one. It then checks the contents and that the folder holds exactly those two files.